The expression list's binding calls (DefineVariable, DefineVariableCplx, DefineStringVariable, DefineFunction and DefineVaryingFunction) accept a null pointer for storage or callback without complaint. The word is created and added, and the first evaluation that uses it dereferences the null. The fault shows up far from the call that caused it. Each of these calls should refuse a null binding at once with the message Cannot bind "<Name>" to a null pointer. It should add nothing to the word table and leave the list usable for later definitions.

Today each Define method builds its word directly, for example new TDoubleVariable(Name, P) or new TFunction(Name, Oper, NArgs), and hands it to AddWord. None of them looks at the pointer. A comment I'm adding says evaluation dereferences the binding without a check. So a null binding is accepted and sits in the table until something evaluates it. The fix belongs at definition time, where the caller's mistake is visible and the name is known.

I could put an if-and-throw in each of the five methods, but the check and the message would be written five times. I would rather have one small helper template in the file, NewBoundWord<TWord>(Name, Binding, Rest...). It tests the binding, throws EParserException with the quoted name, and otherwise constructs the word, forwarding the extra arguments such as NArgs. The throw has to come before the new expression. If it came after, the word would leak, or AddWord would already have inserted it. The callback types are function pointers, so the plain !Binding test covers raw pointers and function pointers alike. DefineVariableCplx binds a TCplx* into TDoubleVariable, and the helper passes the typed pointer through unchanged. The header comment on the binding section should state the new contract next to the existing note that a name already in the table makes the call do nothing.

The test should go through all five forms, using one fresh expression list per form. For each it checks that the raised message is exactly Cannot bind "p" to a null pointer. It checks that WordsCount is unchanged, which shows nothing half-registered was left behind. It then defines "p" properly and evaluates "p+1" to 3. That last step proves the refused name is still free and the list still works.